Under a stream of small independent writes, the database client is slow. Each INSERT, UPDATE, DELETE or REPLACE sent outside a transaction runs and commits on its own, so every write pays for its own pass over the log, even when many are already queued behind the writer. Queued writes should reach disk in far fewer commits. Each caller must still get exactly its own answer: its own affected-row count or its own error. A failing write must not lose or duplicate anyone else's row. Repeated large reads should also stop regrowing their result buffers on every call.

Today the writer connection in `Client::Pool::work` takes one statement from `writes`, releases the lock and calls `process`, which runs it and resumes its waiter. A lone write outside a transaction runs in autocommit mode, so each one is its own commit. When hundreds of writes are queued, that per-commit cost is what dominates. Separately, `Connection::run` builds every result into a fresh `detail::Table` whose `cells` and `text` grow from empty on each execution of the same cached statement.

For the writes, my plan is to let the writer drain a run of consecutive eligible writes while it already holds the lock. Eligible means a `Kind::query` statement with no `transaction` whose first word is insert, update, delete or replace, compared case-insensitively. I pick by first word because it is cheap and conservative. Anything unusual, such as a leading comment, a WITH clause or a schema change, just takes the old single path. I stop at the first ineligible statement so ordering against transactional or bound work is kept, and I keep the batch under a fixed `most_together` bound of 64 so one batch cannot hold the writer for long.

`process_together` runs `BEGIN IMMEDIATE`, runs each statement and collects its `Result`, then runs `COMMIT`. Callers are resumed only after the commit succeeds, so nobody sees success for data that could still be rolled back. I considered giving each statement its own savepoint so that a failure only undoes that one. That means tracking partial state and deciding when the batch still commits. The simpler rule is that if anything fails, whether BEGIN, a statement or COMMIT, I send every statement of the batch through `process` one at a time, calling `roll_back` first unless BEGIN itself failed. Each then gets exactly the outcome it would have had alone: the failing write gets its own error and the others are stored once. Failures should be rare, so paying twice in that case is fine. The resume logic moves into a small `resume` helper, shared by both paths, that copies the waiter handle before resuming, because the statement belongs to the awaiter.

Per-statement affected counts should still come out right inside a shared transaction, because `run` measures its own changes around each statement. I should confirm that this holds when BEGIN and COMMIT go through the same `run`. I also want to check that `roll_back` is safe to call after a failed COMMIT.

For reads, I keep `last_size_`, keyed by `sqlite3_stmt*`, holding the cell count and text bytes the statement last produced. The next run reserves those sizes up front. Keying by the prepared statement works because `cache_` keeps statements alive. If statements are ever finalized or evicted from the cache, though, the matching entry should go too, and that still needs a look. The reservation is only a hint: a smaller result wastes some capacity, and a larger one still grows normally.

The test should queue a few hundred writes on a small pool so they pile up behind the writer. Among them it should mix inserts, some writes that violate NOT NULL, and some UPDATEs touching two rows. It should then check that each refused write reports its own constraint error and every other write reports its own count, 1 or 2. Finally it should check that the row count and the distinct values match the successful inserts exactly, so nothing was lost or stored twice by a rolled-back batch.